The editor benchmarks measure the wrong thing. Editor_PaintAll paints the whole 1100 x 680 window at one scale, every iteration. A real window repaints only what the refresh tick invalidated, so that figure neither matches what a frame costs nor shows what a cheaper partial repaint would save. It also uses wall-clock time on one thread, which would miss or misstate work a paint hands to other threads. It covers only full-scale noise in two display modes. I want the per-frame cost as a share of a 30 Hz frame: tick plus repaint, as a window does it, across modes, signals, scales and both trace renderers.

Today the file builds a RunningEditor that owns its processor, feeds it 17000 blocks of pre-generated noise, and opens an unattached editor. Editor_TimerTick times timerCallback after 25 blocks of audio. Editor_PaintAll times paintEntireComponent of the whole editor into an image the size of the editor. Both use steady_clock with UseManualTime and report framePercent as the mean seconds times 30 times 100. Full paints say nothing about the common case, where a tick invalidates only the meters or the waveform. A paint can also push work onto other threads, and a wall clock on this thread accounts for that badly. The waveform display is gaining a second trace renderer, so I also need the framework's path and the display's own path side by side under realistic clipping and scaling.

To learn what a tick invalidates without a real window, I put the editor inside a plain holder component. The holder gets a CachedComponentImage whose invalidate and invalidateAll just add rectangles to a RectangleList and return false. Repaint calls climb to the holder and stop there, so they never reach a peer. The image is never used to paint. The editor sits at (0, 0) so the region is already in editor coordinates. The editor member is declared after the holder so it is destroyed before the holder it sits in. Off the desktop the editor's timer stays off, so I call timerCallback by hand.

Editor_Frame then times one tick followed by a paint of exactly the collected region. It paints into an image of the editor size times a scale of 1 or 2, with a scale transform and reduceClipRegion applied, then clears the region. I could keep painting everything and divide by some guess, but only clipping to the real region shows what the own renderer's clip handling buys. Before timing I do one full paint to warm the glyph caches, then one tick and one clipped paint. The timed loop then starts from a steady state.

Time becomes process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Helper threads are counted, and MeasureProcessCPUTime keeps the benchmark's own column consistent. The audio between ticks runs with PauseTiming and ResumeTiming, so neither figure includes it. framePercent divides the mean by framePeriodSeconds instead of multiplying by a bare 30.

Filling the history takes far longer than a frame, and there are now 48 argument combinations. So each signal gets one FedProcessor, created lazily and shared by every benchmark. Its generator continues the signal block to block, using the shared displaysignals generator that the display benchmark now uses too, in place of the old noise buffer that wrapped around. Each processor runs 20000 blocks, more than the 16384-point cap. The processors' parameter timers outlive any single benchmark's initialiser. The cache therefore leaks one ScopedJuceInitialiser_GUI on purpose, because a shutdown during static destruction would meet framework statics that are already gone. The processors are destroyed at exit, ahead of the timer machinery their construction set up. One wrinkle is that the processor is reused, so setParameter for mode and window is applied on every construction.

The benchmark should pin down a few things. framePercent covers tick plus clipped paint. The framework and own renderers are compared on identical invalidated regions. A scale of 2 exercises the device transform the own renderer reads. The image centre pixel is kept alive with DoNotOptimize so the paint is not optimised away.